The only file-reading helper today reads whatever sits at a path until end of file. A path pointing at a FIFO, a device such as /dev/null, or a directory can therefore hang or behave oddly, and there is no limit on how much gets read. We want a way to read a regular file, following symlinks, that refuses anything that is not a regular file without blocking. It should also fail on files larger than a caller-given size, with errors that name the path.

Right now readWholeFile is the only reader, and it trusts the path. If something hands us a named pipe, opening it for reading waits for a writer and we stall. A character device or an oversized file gets slurped without bound. I'll add a stricter reader that takes a byte limit. It stats the path first, so symlinks are followed. A directory reports EISDIR through systemError. Anything else that is not S_ISREG fails with "not a regular file" before any open.

A stat check alone leaves a window: the path can be swapped for a FIFO between stat and open. So I open with O_NONBLOCK, which keeps a FIFO open from hanging. I then fstat the descriptor and require a regular file again. After that I clear O_NONBLOCK with fcntl and read normally. I'm splitting the read loop out as readDescriptor, so other callers holding a descriptor can reuse the limit. It retries on EINTR. It fails once a chunk would push the total past maxBytes, which means a file of exactly maxBytes still succeeds.

The tests need to pin down several things. Exactly 5 bytes with a limit of 5 succeeds, both directly and through a symlink. A limit of 4 yields "read <path>: larger than 4 bytes". A FIFO and /dev/null give "not a regular file" without blocking; the FIFO test would hang if that broke. A directory yields "Is a directory". A missing path reports the stat error with "No such file or directory".